Booking a national-tournament or inter-cup match result should not depend on the game object or the screens. The booking logic should take only the career and the random source and report what happened, with the match screen showing the board. That way the rules can be tested and reused without a UI.

Today each end of a tournament match, whether after extra time, at full time or after the penalty shoot-out, calls BookTournamentMatch with the Game, the match view, the tournament's screen object and a rules object. Inside, the booking writes through the TournamentScreen's kept state, raises a message box, and probably arranges the match screen itself. So the rules code pulls in frame, match-engine and screen headers. I want the booking to work on the career and TournamentState alone, take a Tournament enum, and return a TournamentBooked. That result says whether the match was booked, which tournament it was, and an optional verdict.

The screen work moves to the engine. A private MatchEngine::BookTournament does the booking. If nothing is booked, it returns false so the full-time paths fall into StartExtraTime. Otherwise it puts the match at rest. The minute twips become kResumePeriod after penalties and kFreshMatch otherwise, and ShowMatch(false) runs only after extra time. MatchScreen::ShowTournament then shows the verdict message and the right board. I could have kept passing the rules objects around, but a single enum lets callers ignore them. In this file the two extra-time calls only need the new form, plus the header comment. The knock-out test should book through the career and then show the result, and check the standing and verdict for each round.